A process that has been killed but not yet reaped still reports as running through its process mark, because its /proc entry remains. Callers that check whether a recorded server is still alive then think a dead server is running. A process that has ended should count as not running even before it is collected, while its mark stays readable.

Today process_mark_is_running compares the mark against start_ticks_of, which reads only field 22 of /proc/{pid}/stat. A zombie keeps its stat entry, its pid and its start time, so the mark still matches and the process counts as running until someone waits on it. I want to read the state in field 3 as well, in the same pass that already counts fields after the last ")". I will return it alongside the start ticks, so that a zombie ("Z") counts as not running. process_mark_of should keep returning the same mark for a zombie, since its identity has not changed. The other callers of the old start_ticks_of, including this_process_mark, need updating to the new return type.

The test should kill the child and use waitid with WNOWAIT to wait for the exit without reaping it. It should then expect process_mark_is_running to be false while process_mark_of(child) still equals the original mark. After waitpid the mark is gone entirely.